Two test files each carry their own copy of a helper that records every file and folder below a directory with its size and modification time. The two copies are identical apart from their comments. Any fix or change to how trees get compared must be made twice and can drift apart. The tests should share one version of this helper.

Right now this test file defines `snapshot(root)` in its anonymous namespace. It returns an empty map when `root` does not exist. Otherwise it walks the tree with `recursive_directory_iterator` and maps each path, relative to `root`, to a string made of the size and the last-write time count. The size is zero for anything that is not a regular file. Another test file defines the same function word for word. The tests use it to show that a run leaves the disk untouched. Having two copies means that if one changes, for example to cover symlinks or to get finer time resolution, the two checks can quietly disagree.

I'll move the body into a shared support header next to `console_capture.h` and `temp_tree.h`. It goes in the `test` namespace so each file can pull it in with `using test::snapshot` and the call sites stay as they are. The behaviour has to stay exactly the same, including the empty result for a missing root, because tests probably rely on a before/after comparison when the directory is only created later. The support target's build setup probably needs the new header added. The existing tests that compare snapshots already act as the check.